The bingo host sends its lines to the IRC server at a fixed rate that nobody can change. Servers differ in how many lines they let a client send at once and how fast after that. On a strict server the host risks being throttled or kicked. On a lenient one it is slower than it needs to be. Operators want to give the server's allowance on the command line or in a config file: a number of lines at once, then one every so many seconds. Values that make no sense should be refused with a clear message. The startup log should say which allowance is in use.

Today the command-line reader knows chat, nick, pace, wait, games, jackpot, scores, CA certificates and the display options. None of them describes how fast the host may talk to the server. I want one option, "flood", that takes "lines,seconds". The help text gives the default as 5,1. The option belongs in kFileOptions, because it is a property of the server and not of one run, so a --config file should be able to set it. I keep both numbers in one option instead of two separate flags, because they only make sense together. I parse the seconds part with the existing seconds() helper, so fractions like "0.5" are read the same way as for pace and wait, and the result is in milliseconds.

For validation, I split on a comma. The burst must be an integer from 1 to a new kMaxFloodBurst of 100. The interval must be between 0.1 and 60 seconds, and there must be exactly two parts. If there are more or fewer parts, the interval becomes nullopt and the whole option is rejected. The single error message names both ranges and echoes the value the user gave, following the pattern of the other fail() calls. I trim the burst part before toInt. The interval is parsed by seconds(), which probably handles its own whitespace; I still need to check that.

Elsewhere, main copies floodBurst into settings.irc.sendBurst and the interval into sendIntervalMs. The startup log gains the two values. The options struct needs floodBurst and floodInterval fields whose defaults match 5 and 1 second. The IRC client has to honour the burst and interval. Tests should cover "5,1" and "3,0.5", and the edge values 1, 100, 0.1 and 60. They should reject 0, 101, "5", "5,1,2", a non-number and an interval out of range, and check that the option is accepted from a config file.